The Pay Period dialog asks the main window to run, and report the enabled state of, Close Month and Close Quarter by their menu item names spelled as strings. A mistyped name fails silently instead of at compile time. These commands should be referred to in a checked way, consistent with how the main window identifies commands.

Today the dialog's TClosings callbacks take a QString. The source file keeps its own kMnuCloseMonth and kMnuCloseQuarter literals and converts them with QString::fromLatin1 both when a button is clicked and in FollowClosings. The main window is moving its RunCommand and its handler table to TCommandId, keyed by an enum, so the dialog's string channel would be the odd one out. It would also have to be translated back at the call site. I can switch Run, Enabled and RunClosing to take TCommandId by value and include core/shell/Commands.h in the header. Keeping strings and mapping them in the caller is the other option, but it keeps the typo risk.

The local name constants go away, and the buttons pass TCommandId::CloseMonth and TCommandId::CloseQuarter. The null-callback guards stay as they are. Callers that build TClosings have to change too. The test fixture still looks up the QAction by name for the enabled state, so it needs CommandInfo(c).Name converted to a QString. A test should check that each button runs the matching command and that it follows that command's enabled state.